When a profile list carries a player ID or NextID that is only partly a number, such as "1abc" or "1e40", the game quietly keeps the leading number and says nothing. A warning should be logged for these, and whole numbers should stay silent, so that damaged profile lists can be spotted.

This file already has a check that tells whether a text is exactly one number of a type, the way a save writes it. For ULong it also accepts a "0x" prefix as hexadecimal. For Bool and non-arithmetic types it always says yes. It does this with std::from_chars and requires the parse to reach the end of the text. Right now the template is private to this file, so the profile-list reader in cProfile::readProfileList cannot use it. Writing a second copy there would let the two rules drift apart. Because it is a template, I'm moving its definition out of this file, probably into property_text.h, and dropping the <charconv> and <type_traits> includes here. Whatever header takes it over needs those includes.

In the profile reader, I test NextID only when the attribute is not empty. Each player's id_text is checked and the parsed value is still kept, so "1e40" stays 1, because an integral from_chars stops at the 'e'. The test should cover "1abc" and "1e40" as IDs and "3abc" as NextID, each producing its "is read as" message. A clean "1"/"3" pair should log nothing, and in every case the profile must still load as 00000001 with its score intact.